Printed pages are always rendered with anti-aliasing, including at 720 pixels per inch, where the other drawers turn smoothing off. Page printing at that resolution should also draw without smoothing, so output matches the rest of the print path. Lower resolutions should keep smoothing.

Today CGPView::DrawPage creates its band canvas in RunBands at RenderResolution(flags) and never touches its anti-aliasing. The replay onto device.canvas also inherits whatever smoothing that canvas already has. So a 720 ppi print pass renders smoothed, unlike the drawers. I plan to set anti-aliasing to RenderResolution(flags) != 720 on the band canvas right after it is built. While printing, I will set the same value on the device canvas. The device canvas belongs to the caller, so its prior Antialias() value has to come back on every exit path, including early failure returns. A small scope guard next to the existing CanvasState handles that. Saving and resetting by hand before each return would be easy to miss.

For the test, RecordingView needs to record Pass().GetCanvas()->Antialias() in RenderPageContent. The existing 4096-band test should then assert that both bands are smoothed at the default resolution. A second run should use a finer PagePrinter and a small 360×360 page with kRender720 | kSpoolPass, expecting a single unsmoothed rendering. Afterwards the test must restore the printer caps and the attached layout, because later checks in the same test reuse them.